When a saved meter state is loaded, the integrated loudness and loudness range readouts stay empty or stale until audio runs. A host may open a project and show the editor long before that. Only the maxima show their loaded values right away. The loaded results should appear at once.

Loading also mishandles the saved position. A clamped position is kept at the clamp value. A position far past the saved history is kept as well, so the measurement would grow the history with empty gap slots. Both should continue right after the history. Positions a real history could hold at any common host rate must not move.

In `LoadMeterState`, each finite loaded result is written into `analyzer.integratedLoudness` or `analyzer.loudnessRange`. Nothing is pushed to `integratedReadout` or `loudnessRangeReadout`. The maxima already call `SetReadoutValue`, so I do the same for the two results, pairing each result with its readout inside the existing finite check. The test should read both readout values straight after loading, before any processing, and check that the integrated readout is dirty so it actually redraws.

The position logic has two faults. When the saved field is `int32_t` max, the code takes the max of it and `slots * SlotLength()`. That max is still the clamp value, so the position never really gets rebuilt, and the current test even pins "never moved back". Any other saved value is kept as is, even one far past the history's end. The restore comment does not say the engine fills such a stretch with gap slots. I want both cases to restart at `slots * SlotLength()`, which is just after the recorded history.

The awkward part is choosing the bound. A host may load before it sets the sample rate, so `SlotLength()` at load time may not match the session's rate. Judging against that length alone could pull back a position that is legitimate at a higher rate. I take the larger of `SlotLength()` and the slot length of a 10 ms slot at 192 kHz, which is 1920 samples. I allow up to one slot beyond the history, so the condition is `restored > (slots + 1) * slotBound`. A position at or below that bound stays. Negative positions still floor at zero through the existing `std::max`.

The test becomes a table over the golden state. Its history holds three slots, 1440 samples at 48 kHz. 1000 stays. Exactly `4 * 1920` stays, which pins the inclusive bound. One sample more moves to 1440. `int32_t` max minus one, a large unclamped value, moves to 1440, and so does `int32_t` max itself. The existing check that a 24-hour position is saved clamped remains after the table.